The undo records this program writes cannot be told apart from ones dropped into a destination by someone else. The program's own large manifests are refused for their size, and runs are ordered by a runID that anyone can write into a file. Marking a compact manifest undone rewrites it in another layout. The undo window also keeps every entry of every listed run in memory at once. I want the account's own records recognised and read whatever their size, and kept in their layout when rewritten. Runs should be ordered by the names their files were given, and a destination's runs should be listable cheaply, with one run's entries loaded only when it is picked.

Today writeUndoManifest hands the bytes to writeIntoFolder with Existing::keep and a counter-suffixed name. Two writers in the same second do not replace each other's file, but nothing afterwards confirms the bytes on disk are the ones written, and nothing records that this account wrote them. readUndoManifestFile takes a path and applies one size cap to everything. listing() hands back whole manifests, entries and all. Ordering elsewhere probably leans on the runID inside the file, and that field is only a claim.

The root gap is provenance. I plan to keep a per-account record (RecordProvenance.h) of the SHA-256 of each manifest this account writes. Writing becomes an exclusive create on the stamped name, with counters up to a fixed number of attempts, then the bytes, then a read-back. Only a manifest that reads back exactly as written gets noted as ours. rewriteUndoManifest has to move that record to the new bytes, or marking a run undone would turn our own file foreign. It also has to write in the form the file already has, compact or indented, so the rewrite does not reformat it. I'll add a reader that takes an open fd, so the hash is taken over the same bytes that are parsed rather than a second open of the path. Only a foreign manifest is held to recordFileCap; our own is read at any size.

For the window I considered a separate header-only parser, but a JSON manifest has to be fully parsed to be trusted anyway. It is simpler to give listing() a headersOnly flag, count moves and copies per manifest, and then drop the entries. Any entry that is not a move counts as copied. The listing carries entriesLeftOut and one RunCounts per manifest. When a run is picked, readUndoEntries goes back to its origin file, which may be a manifest or a journal. It must return nothing if the file is unreadable or no longer holds that runID, because the file can change between listing and picking.

Ordering gets its own helper. runFileOrder parses a file name into a UTC stamp and a same-second counter, or an invalid time when there is no stamp. It also flags a stamp after now as suspect. The merging code can then rank runs by file name, and fall back to the runID only for runs made in memory that have no file. Separately, journal loading now reads entries relative to the folder when the recorded destination is gone, which the headers listing has to tolerate.

Tests should pin these behaviours. A foreign manifest is refused until confirmed. Our own manifest is read even over the cap. A compact manifest stays compact after being marked undone. Two writers in one second get distinct names. A manifest imported from elsewhere is still recognised as ours by its hash. A journal in a renamed destination is read. The header listing's counts match the entries, and readUndoEntries fails once the file no longer holds the run.